The Qt platform layer ships test-only scaffolding inside the application: a scripted modal-dialog port with its button-clicking and close-box helpers, and a scripted file-dialog port, both of which print to stderr and abort on surprises. That code, and the headers it drags in, have no business in the product. I want these test doubles to live with the tests instead, while the tests keep driving dialogs exactly as they do now, including nesting one scripted port inside another and restoring whatever was installed before when a test ends.

Today the scripted modal-dialog port sits in the same translation unit as the real port machinery. Its constructor reads gPort directly to remember the previous port, installs itself, and its destructor puts the old one back. ScriptedFileDialogs does the same with its own gPort. That direct access is the only thing that keeps these classes tied to production code. If they move to the test tree they can no longer see gPort, so the public API has to hand the old value back some other way.

I will make SetModalDialogPort and SetFileDialogPort return the port they replace, using std::exchange. A separate getter would also work, but then saving and installing would take two calls. Returning the old value does both in one call and keeps the save-and-restore pattern the scripted classes already use. The semantics otherwise stay the same: passing nullptr still falls back to QDialog::exec() or the Qt file dialogs. I will update both header comments to say what is returned and where the tests install their own ports. Once the scripted classes leave, the production includes for QAbstractButton, cstdio, cstdlib, deque, string and vector (as each file needs) go away too, and the file-dialog source gains utility for std::exchange.

The behaviour of the moved copy has to be preserved. Run records the dialog's object name. It treats a mismatch or an empty script as unexpected and rejects it. Otherwise it sets the result to Rejected, shows the dialog, runs the action, hides it if it is still visible, and returns the result. Nesting must also unwind in LIFO order through the returned pointers. Nearby, PrintReportJob existed only for tests and benchmarks. Its failure message can become a public SayPrintingFailed, so the callers can compose the same behaviour themselves. Any callers of the removed names still need a look.

Tests should pin a few things down. Each setter returns the port it replaces. A scripted port's destructor restores the prior port, including a nullptr one. With no port installed, RunModal goes back to exec.